The table engine still answers to the name "DBFCDX" in RDDNAME, RDDLIST and the subsystem of the error report. It should answer to "ENGINE", and start-up should register it under that name as the default driver. Then what users and error reports see matches the engine actually in use.

Today kDriverName is a constexpr string fixed to "DBFCDX", and everything that reports the driver reads it. That covers RDDNAME, the error report's "RddName:" line and the introspection script test. I am changing the constant to "ENGINE". I am also adding registerDriver(name) and driverName(), so start-up registers the engine under kDriverName as the default and callers ask for the registered name rather than the literal. Tests that compared against the raw constant should call driverName(), so they check what was actually registered and not the compile-time text.

The error-report test in this file asserts the rendered text contains "RddName: ENGINE". The table test checks that RDDNAME returns "ENGINE", and the scripts test checks that driverName() returns "ENGINE". Any other place that still writes "DBFCDX" needs a search, probably including RDDLIST and the subsystem name given in raised errors.